The members page's search has no benchmark. Nobody can tell how fast a typed search returns the first 25 members on a small club or a large one, or whether it stays fast once the search terms change. I want this search measured next to the existing first-page benchmarks, at more than one club size and for several typical typed texts. It should report how many members each search found.

This benchmark file already has a `desk()` singleton with its own registry, plus first-page benchmarks that count rows and stored counts. No benchmark covers `Membre::paginate(typed)`. I want one that builds a club at 1,000 and at 100,000 members through a shared helper. That helper is probably the same one the subscriptions benchmarks use, so both pages search identical data. It should take each of five typed texts and time the first-25 query ordered by last name. The subscription page's benchmark will have the same shape, so the two stay comparable.

The query goes through the App's database, not through the desk's registry directly. So `desk()` must point the App at its registry with `app::setRegistry`, or the search and the clubs it builds would hit different stores. I run the query once before the timed loop, because the first query may still wait for the shape's indexes, and that wait should not count. The found count goes into a counter and the typed text into the label, so a result that silently comes back empty stands out. Correctness of the terms themselves belongs to the model tests. The benchmark only measures speed and reports the hit count.